The whole-file load and save helpers are split across namespaces with unclear names. Files_Module and ZZZZZ each hold part of them, so callers reach the same kind of operation under different prefixes. The file-dialog code has the same vague module name. The helpers and the dialogs should each sit under one clear, descriptive name, so readers can tell where things live. Behaviour should stay the same.

Today SetFileDial writes through ZZZZZ::Save_File and reads through the unqualified Load_File. That call resolves only because it sits inside Files_Module, where the whole-file Load_File is also declared. The WholeFile header's source file defines Open_File and Save_File in ZZZZZ and Load_File in Files_Module, so one concern is spread over two opaque names. I plan to put all of those functions in WholeFile. I'll name the dialog namespace and header FileDialogs, after what they hold, instead of bolting the helpers onto the dialog module. Once Load_File leaves this namespace, the call here has to be qualified as WholeFile::Load_File or it will no longer resolve.

Every caller has to move with the rename. That includes FileOperations (its CheckExtensions call and its Load_File, Save_File and Open_File calls), PhantomBanks' Load_File_Quietly calls, and the tests. Any leftover Files_Module or ZZZZZ reference elsewhere will fail at compile time, so the build itself acts as the check. The existing tests already pin the behaviour: Open_File and Load_File on a missing path still return empty data.